The comments on the terrain-drawing helpers carry leftover numbers such as "Step 2", "Step 4", "Step 6", "Step 7" and "Step 8". Nothing in the file lays out a numbered sequence, so the numbers mean nothing to a reader and will drift as the code changes. Each comment should stand on its own and say only what its function does. Behaviour must not change.

In this file, wave_motion, cull, base_texture, own_texture_cells and blend_cells each open with a comment of the form "Step N: …". The numbering jumps (2, 4, 6, 7, 8) and points at a plan that the code does not spell out, so a reader has to guess what step 3 or 5 was. I could add a header that lists every step, but that would freeze an order the calling code already expresses, and the header would go stale as soon as anything is reordered. Dropping the numbers and keeping the plain description is the lighter fix. Where order carries meaning, the wording can say so: "over the base" on own_texture_cells already points back to base_texture. To make that link readable in both directions, I'll call base_texture's strips "the base coat". The related files that use the same "Step N" style get the same cleanup. Where a sequence really matters, as with the four weapon step functions, the comments should say "first", "then" and "last" in words rather than use numbers.

Only comments change here, so there is no behaviour to test. The build should still pass, and a search for "Step " in these comments should come back empty afterwards.